The quick float pass that screens blocks in FindAllPieces works out the exact least float at or above the level, with a rounding step that adds complexity without need. Simplify it so any block holding a cell at or above the level still passes, and results stay identical.

Today FindAllPieces turns nivel into piso, the least float at or above it. It casts nivel to float and, if that rounded down, steps up with std::nextafter. That makes z >= piso match z >= nivel exactly for float cells. That exactness is more than the block scan needs, because the full test is still applied to cells that pass. So a plain nearest-float cast is enough. If the cast rounds up, it already gives the old value. If it rounds down, piso sits just below nivel and lets one more float value through, which the full test then rejects. Nothing is ever dropped.

I'll make piso a const cast and rewrite the comment to say it only has to let through every cell at or above the level. A test should pin nivel just above a representable float. A cell at that float must not become a piece, and a cell equal to or above the level must.